Adding a button or a picture to the art library does not hold up when something fails halfway. Each file is written beside its place and then renamed over it. If the decoder is renamed in but the picture then fails, the decoder has already been replaced and its old text is gone. The header promises an entry that is whole or absent, but the code does not keep that promise. Replacing files that already exist also depends on a plain rename. A failed add should leave the button's decoder as it was: its old text, or no file if there was none. A picture must never end up in place without its decoder.

Today `writeWhole` takes a list of path and bytes pairs. For each one it writes a sibling named with ".new" and checks the write size and `flush`. It then walks the list backwards and calls `std::rename` on each temp file. Because `addButton` passes the picture first and the decoder second, the decoder is renamed in first. If any rename fails, `cleanUp` removes the ".new" names and throws. `addPicture` uses the same routine with a single file.

The weak spot is the rename stage. When the decoder's rename succeeds and the picture's rename fails, `cleanUp` only deletes temp names. The new decoder stays in place, the old one is lost, and the old picture may now sit beside a decoder that was not written for it. The header comment ("an entry is whole or absent") does not describe that outcome. A bare `std::rename` is also a questionable way to replace a file that already exists, and it probably behaves differently from one platform to another. The project already has a safe writer that the rest of the code can rely on, so this file should not carry its own temp-and-rename logic.

I'll replace `writeWhole` with `writeButtonPair`. It takes the picture and decoder paths explicitly, which makes the order part of its signature rather than something that follows from list position. First it reads the current decoder with `CappedFile::read`. Then it writes the new decoder with `SafeFile::write`, and after that the picture. If the picture write throws, it puts the old decoder bytes back when the read outcome was `Read`, otherwise it removes the decoder, and then rethrows. I won't make a general N-file transaction: only buttons have two files, and the only invariant that matters is "no picture without its decoder" plus getting the old decoder text back. `addPicture` calls `SafeFile::write` directly, since one file needs no coordination. I still need to check what `SafeFile::write` leaves behind when it fails. Probably it leaves the target untouched, and the picture depends on that.

This leaves `<cstdio>`, `<utility>` and `<vector>` unused, so they go, and the two platform headers come in. The namespace comment in the header has to change too: it should say that every file goes through the safe writer, that the decoder is in place before the picture, and that the decoder is taken back when the picture fails. Callers of `addButton` and `addPicture` keep the same signatures. The error types they see now come from `SafeFile` rather than the `RuntimeError::cannotCreate` and `unableToWrite` calls here, so places that show those messages may need a look.

Tests should cover these cases:
- Adding a new button writes both files with the expected decoder text, the trimmed up and down values each followed by CRLF.
- Adding over an existing button replaces both files.
- When the picture path cannot be written (for instance, a directory sits where the .Bmp should go), an existing .CS keeps its earlier bytes exactly, and a .CS that did not exist before is absent afterwards.
- In that failure case the exception still reaches the caller.
- `addPicture` writes a bitmap that reads back, and leaves no stray ".new" file beside the target.